When the temporary output file cannot be created during assembly, cleanup is written out by hand rather than going through the same teardown as other build or save failures. It should release everything through that shared path, so that the two failure paths cannot drift apart.

In assemble, when create_temp_file fails, the code frees the document with HPDF_Free, closes the job file and nulls both fields before printing the HPDF_FILE_OPEN_ERROR line and returning 1. abandon already exists for this kind of teardown. Its comment says it removes the document, the job file and the temporary file, but it frames its cases as failures "of the library or of memory". That framing is probably why this path did its own cleanup. I'll call abandon here and reword its comment to cover any failure while the document is built or saved. A temp-file failure is exactly that, and nothing else has been touched yet at this point.

One edge case needs a look. abandon also deals with the temporary file, but create_temp_file has just failed, so state->temp_path may be empty or only partly written. I need to check that abandon does no harm with such a path, for example by trying to remove a file that was never made. The reported error and the return value of 1 stay the same. A test should force create_temp_file to fail and check three things: the document and job file are released, no stray temporary file is left, and the same error line and exit status still appear.